The GeldKarte card types still carry German, Delphi-style T-prefixed names such as TGeldKarte, TBEfId and TFehlerEintrag, and the header is named GeldKart.h. Give them plain English names throughout, so the UI and test code that use them read clearly to everyone working on the project.

This header declares the helpers for the card data and system pages. CardDataLines takes a TGeldKarte, VersionLine takes a TKartenversion, and ErrorLogLine takes a TFehlerEintrag, and the header includes geldkarte/GeldKart.h. The card type and record structs are being renamed to GeldKarte, PinCounter, CardIdentity, PurseAccount, CardVersion, ErrorLogEntry, LoadEntry, DebitEntry and LogEntry. The conversion error becomes CardDataError, while its header stays geldkarte/ConvertError.h. Once that happens, these declarations no longer compile. I could add aliases for the old names, but then both spellings would live on. A clean rename keeps the code base consistent.

For this file I update the include to geldkarte/GeldKarte.h and the three signatures. Their definitions, the test helper that reads a whole card, and the decoder declarations need the same change. Other users of the old names, probably the main window, still need a look. No behaviour changes, so the test is that everything builds. The existing tests should still pass, with the lines for each card, the version text, and the error log text left the same.